The ini reader and writer only handle UTF-8 files with lines ending in LF or CR LF. A file saved with lone CR line ends is read as one long line. A GB18030 file, common on Chinese Windows systems, shows its names and values as U+FFFD. Writing a value back exactly as it was read replaces any bytes that are not text with U+FFFD, so the file changes even though nothing changed. New lines also take the first line's end, even when most of the file uses a different one.

The wanted outcome:
- Lines ending in LF, CR LF or a lone CR are all read as lines.
- Each line keeps its own end when the file is written.
- New lines take the file's most common end.
- A file with no end after its last line stays that way after a write.
- GB18030 files are read and written in their own charset.
- Writing an unchanged value leaves the file's bytes as they were.

Today `ProfileLine` stores its end as a single `crlf` flag, so a line ends at LF or CR LF and nothing else. `ProfileDocument` keeps `crlf_` to decide the end of every line it adds, and that value comes from the first line only. `Parse` takes only bytes and assumes UTF-8, and `Value()` decodes with a UTF-8 decoder that turns bad bytes into U+FFFD. `SetEntry` returns nothing, so a caller cannot tell whether a line was rewritten. The result is that a CR-only file collapses into one line, and a GB18030 file reads as replacement characters.

I will replace the flag with a three-way `ProfileLineEnd` on each line: LF, CR LF or CR. Parse will count how often each end occurs. Added lines will use the most common end, with ties going to the end met first, and LF when the file has no ends at all. Following only the first line is fragile, because a header pasted in from another editor would decide the end for the whole file. I also want a `finalEnd_` flag, so that a file whose last line has no end keeps that shape on output.

For the charset, each line carries a `ProfileCharset`, and Parse receives the charset that the encoding layer detected. I am not transcoding the whole file to UTF-8 up front, because then serializing it would no longer give back the untouched bytes. Instead, lines stay as raw bytes and only names and values are decoded. The line structure can still be found on bytes. In GB18030, only '[', ']' and digits can appear as a later byte of a character. Of those, only the closing ']' is searched for inside a line, so that search has to go through a charset-aware finder rather than a plain `find`. The key is found by '=', which never occurs as a later byte.

`SetEntry` will return false when the entry already holds the value as `Value()` reads it, and in that case it leaves the line's bytes alone. This way, writing back a value that was read with undecodable bytes does not replace them with U+FFFD. Callers that ignored the old void result still compile. Config reading also has to report the charset and whether any bytes were undecodable; the old `notUtf8` name no longer fits. I will also check the line-scanning code in the encoding detector so that it treats CR as a line end too.

Tests should cover:
- CR-only, CR LF-only and mixed files surviving a round trip byte for byte.
- The end chosen for added lines, including a tie and a file with no line ends.
- A missing final end staying missing after an edit.
- A GB18030 section name whose trail byte is ']'.
- `SetEntry` with the same value returning false and leaving invalid bytes in place.